The history recorder misbehaves in several ways. With an interval of 1 s and a read every second, it stores only every other reading. An interval like 1.5 s is cut down to whole seconds. If the history file is deleted or swapped while recording runs, writing carries on into a file nobody can see, and nobody is told. Readings lost to overflow, or still unstored when recording stops, are never counted. Alarm limits are not judged against what is read, nor against controllers that do not answer. All of this should be reliable and reported.

Today `Observe` records a reading when there is no previous one, when the time since the last recorded reading is at least `FIntervalMs`, when the clock went back, or when `Changed` reports a difference. The problem is that reads arrive around the interval, never exactly on it. A read landing a few milliseconds short of a full interval after the last recorded one is skipped, so at 1 s the recorder stores every other second. The interval is also kept as whole seconds (`SetInterval(int32_t)`, and `Interval()` divides by 1000), so a fractional value from the command line is lost before it arrives.

For the timing, I want each controller's `tSeen` to hold a `nextDueMs` and to grant some slack around it. The slack is half the gap since the previous read, clamped between zero and half the interval. It is zero when there is no previous read or when time ran backwards. A read is on time when it falls at or after `nextDueMs - slack`. After an on-time record, the next due time steps forward by exactly one interval from the old due time, so jitter cannot pile up into drift. That holds only while the read is still short of `nextDueMs + FIntervalMs - slack`. A change between due times, a gap, the first reading, or a clock moving back restarts the steps from the reading's own time. I prefer this to loosening the old "elapsed >= interval" test with a fixed tolerance, because a fixed tolerance either still misses reads or lets slow reads pile up. `Seen` must also reset `nextDueMs` to 0 when model or firmware changes. The seconds setter turns into a thin wrapper over a new `SetIntervalMs`, which falls back to the default for anything below 1 ms.

For a replaced file, `Flush` first asks the store whether its file was replaced, but only when it is not already failing. If so, it probably needs to empty SQLite's write-ahead log so nothing keeps going to the deleted inode. It then counts the event in `FReplaced`, marks the recorder failing, and backdates `FLastRetryMs` so the reopen happens at once. It says once that the file was deleted or replaced and that what was written there is not in the new file. After a successful reopen, it calls `FileReplaced()` again, which probably makes the store take note of the new file. I still need to check that the store's semantics match this.

Overflowing `FPending` now increments `FDropped` instead of losing readings silently. `Finish` makes one last attempt regardless of the retry pause and returns what is still pending. The CLI then adds `Dropped()` to that and fails the run if anything was lost or the file was replaced, and the writer's drain loop calls `Finish` repeatedly.

Alarms go into an embedded `tAlarmMonitor` built on the same store. Its report callback keeps quiet while `FFailing` is set, because the refusing file was already reported once. Every reading reaches the monitor, whether recorded or not. `Unanswered` builds a bare reading carrying the port, address, result and local UTC offset, so that silence is judged as well. The CLI calls it when a session fails to open and wires `SetAlarmChanged` to its hook.

Tests should cover these cases. At a 1 s interval, with reads about 1 s apart and jitter on both sides, every read is recorded. Faster reads are thinned to one per step. A change or a backwards clock records at once and restarts the steps. A model switch resets the schedule. Deleting the file mid-run gives one message, `Replaced()` equal to 1, and the pending readings landing in the new file. Overflow increments `Dropped()`. `Finish` retries inside the pause, and `Unanswered` opens an alarm episode.